Listing a large vault holds the whole result in memory at once, and the connection stays locked while the rows are written out. For vaults with very many records that costs a lot of memory, and output waits under the lock. The list should instead be handed out as it is read: same records, same order as the current whole-result list, including the search-index path and its fallback to the exact search. The memory used for sorting should stay bounded however big the vault is. The CSV export should also write rows batch by batch rather than under one long-held session.

Today buildRecordListQuery turns the filter (type, category, folded search text, deleted flag) into a "select * from vault" statement ordered by karvel_fold(description), then guid. When the search index can narrow the search, it also gives a second statement that uses the candidate condition. Whoever runs it gets every row back before doing anything with them. The sort itself also holds every matching row, because SQLite has to order the whole result. For a command-line listing of a huge vault, both costs grow with the vault. The CSV export has the same shape: it opens one session, prepares the count and the select, and steps through everything while holding that session.

First I'll pull the condition building out into a helper that returns the SQL fragment, its parameters and the candidate expression. Then buildRecordListQuery and the new streaming path can share it instead of each building the same thing. Next comes a general streamRows. It prepares once, steps at most batchRows rows per batch under the lock, and calls batchEnd after each batch. That way the row callback only copies out what it needs, and the writing happens in batchEnd. A StreamLock choice decides whether the lock is dropped between batches or held from start to finish. The CLI has the connection to itself, but the window's sync threads do not. A scope guard finalises the statement under the lock, whether reading ends normally or by throwing.

Bounding the sort is the harder part. One unlimited statement still makes SQLite sort everything. An OFFSET per page would re-read and throw away more rows each time. So I'll page by key instead: each page orders by a full key and takes the rows strictly after the previous page's last key, with a LIMIT. That lets the sort keep only the top `limit` rows. The key is karvel_fold(description), then "guid IS NOT NULL", then coalesce(guid, ''), then rowid. The NULL test puts a NULL guid first, as ORDER BY guid does. coalesce keeps that part from being NULL, and rowid breaks ties that the list's own order leaves open. With no NULL part, one row-value comparison "(key) > (?, ?, ?, ?)" is correct. If the vault's total count fits in one page, I use no limit and a single statement, which matches the whole-result behaviour. Paging stops when a page comes back with fewer than `limit` rows. A page that comes back exactly full just costs one more, empty, query.

On the indexed path, search_index::refresh has to succeed before the index is used. If the indexed pass throws an Error before any row has been handed out, I fall back to the exact statement. Once rows have gone out, I rethrow instead, because starting over would hand them out twice. I read the texts straight from the sqlite column when it holds text. The guid comes from the coalesced key column, so a NULL guid arrives as empty. A NULL description should come through as empty text too, since the row callback is documented to get a NULL as empty.

Other changes follow from this. The header needs the StreamLock enum, the streamRows and streamRecordList declarations, the ListedRow alias and a default page size. ExportVaultToCSV takes a lock argument and moves onto streamRows. It also gets its count through db.query instead of inside the old session. Its callers probably need a look so that each passes the right lock.

The tests need to pin down that the streamed list equals the whole-result list, row for row and in order, across small and large page sizes. That includes the unfiltered list, an indexed word, a short word on the exact path, a category, a word plus category, deleted records and no matches. I'll build a vault whose descriptions fold to the same text across categories, so that ties fall across page boundaries. It also needs NULL guids and a NULL description. A separate test should check that rows really arrive in batches, with batchEnd called between them.